With GBK output, the check for characters that code page 936 cannot hold looks at the input, not at what is written. Some forms never copy input characters, so it can refuse input it would not need to. Characters that reach the output by another route are still turned into '?' without a word. The conversion should stop at the first character actually written that GBK lacks, after writing everything before it, and report its line.

Today `InputDecoder`, once `refuse_characters_outside_gbk` is called, runs `holds_only_encodable` on each decoded chunk. It cuts `decoded_` at the first character `first_unencodable_in_gbk` flags, counts the line breaks before the cut into `line_`, and erases the rest. `convert_decoded` then flushes and returns false so reading stops. This judges the input, not the output. The items form without --keep-non-chinese copies no input characters, so the check can stop a conversion whose output would encode fine. Meanwhile `write_converted` runs every piece through `cp936::encode`, which writes '?' for anything missing, so output characters the input check does not catch are lost in silence.

So I am taking the check out of the decoder completely: the member, the fields and the accessors, and also `conversion_failure` in the convert command, which probably read them. The writer will encode each UTF-8 piece with an `append_in_gbk` that stops at the first code point the code page lacks. Because it steps by `point.units`, surrogate pairs stay whole. The writer writes what was encoded before that point, counts the line breaks up to it, and reports the line and character with a hint to write UTF-8. Tests should check three things: items output without --keep-non-chinese succeeds on such input; a form that copies the character writes the earlier text and then fails with the right line; and no '?' is ever written in its place.